When a crash comes from a call through a null or stray function pointer, the crash report's call stack stops early. It shows only the faulting address and, for a null pointer, the caller, and nothing beyond that. Code without unwind tables cuts the stack short in the same way. The report should walk on from the caller up to the outer frames.

A crash can also happen while the heap is corrupt, for example on a double free. The stack walk and a basic naming of each frame must then work without the heap, so the report still comes out and the process does not hang.

Today `callstack_get` calls `backtrace` and looks for the context's RIP in the result. If RIP is there, the walk starts from that entry. If it is missing, which happens when the unwinder could not pass the faulting frame, the code falls back to just two addresses: the PC itself and, only when the PC is below 255, the word at RSP minus one. Nothing beyond that caller is ever reported. The same function then builds a dwfl module list and describes every frame through libdw, so walking and naming are one step. That step uses the heap throughout.

The stack is cut short because the faulting frame is not a real frame. A call through a null pointer never entered its target, and a PC in code without unwind tables gives the unwinder nothing to work from. Once the unwinder stops there, we know nothing more. The `pc < 255` test is also too narrow: a stray pointer lands anywhere. The heap problem is separate. The crash filter needs to get addresses without allocating. It also needs to bound or abandon the libdw lookup, which reads whole debug sections and may block on a lock the crashing thread already holds.

I will split the work into three pieces. The first is a heap-free walk from a context. The second is a plain describer that uses only `memset`, `dladdr`, `strrchr`, `sys_strncpy` and `sys_snprintf`. It gives the dynamic symbol name, else the module plus offset, else the bare address. The third is the libdw describer, which updates a volatile `done` count after each frame so that a caller whose lookup is cut short knows which frames are complete. The walk loops over steps. Each step runs `backtrace` and looks for the current PC. If the PC is found, the step copies the rest of the trace and stops. If not, it records the PC and finds the caller by hand. On the first step, when `dladdr` knows no module for the PC, the call never began, so the return address is at RSP. Otherwise it follows RBP. It then writes the caller's RIP, RSP and RBP into the context so the next `backtrace` can carry on from there. I keep the unwinder in the loop rather than walking frame pointers all the way, because table-driven unwinding still works through frames built without frame pointers. Hand stepping happens only where the unwinder fails.

The edge cases matter because every pointer here is untrusted. Memory reads go through `process_vm_readv` on our own pid, so a bad address fails the read instead of faulting again. A frame pointer below SP, unaligned, or one whose next link does not grow ends the walk or zeroes the chain. A zero caller PC stops the walk. Hand steps are capped at `kMaxHandSteps`. The first address is exact, the others are decremented by one, and zero is never decremented. The walk modifies the caller's context, so `callstack_get` casts away const. That requires the walk to restore the saved registers on every exit, which it does after the loop. Capacity is clamped to `kMaxWalk`.

`callstack_get` keeps its no-context path as before: it skips frames before its own and decrements return addresses. It then hands all addresses to the shared describer. The crash filter declares the three entry points and runs the risky steps under its timers and jump guard. That wiring still needs a careful look against how these functions behave.

Two tests should cover this. The null-call crash report must still name the caller's module, and must now continue past the caller to frames further out. A double free on a heap with a second thread alive must still produce a report and die by signal rather than hang. An alarm should fail that test instead of letting it stall.